The health index has no tests for non-finite inputs. If a NaN or infinite height or weight ever reaches it, nothing confirms that it refuses the value with a clear error instead of returning a meaningless number. It should reject a NaN height or weight as an invalid floating point operation, and an infinite weight of either sign as a floating point overflow, and tests should hold it to that.

The existing cases reach the index through calc::healthOutcome with text for height and weight, and they compare the shown verdict or error. As I read it, no field should produce a NaN or an infinity, so that route cannot test these values. I will call calc::healthIndex directly with doubles from std::numeric_limits, which means the test file needs <limits> next to <climits>. The rows are a NaN weight, a NaN height, and a weight of +inf and of -inf. Both NaN rows expect "Invalid floating point operation". Both infinite rows expect "Floating point overflow", so the sign of the infinity should make no difference.

The test catches calc::CalcError and compares what() as UTF-8 with the expected text. If no exception is thrown, the caught string stays empty and the comparison fails. A silent result that comes back as NaN or inf therefore counts as a failure, not as a pass. I still need to check whether healthIndex already classifies these inputs this way or whether it has to be changed to throw these exact messages. An infinite height is left out because its classification is less clear-cut. The new data-driven pair fits next to failures without touching the existing rows.